A few lines in the sheet export tests, and one in the code that sets up properties from JSON, run past the column limit the project's formatter enforces. These include the wide-string cast in the value-reading helper, two SetPropValue calls in the test that runs every export without edit data, and the skip message in the saved-block read-back test. Running the formatter over these files should change nothing, so long lines stop showing up as noise in reviews and format checks. Behaviour must stay exactly the same. Only the layout changes.

Right now the test file has several statements that go past the line width the rest of the code keeps to. In the helper that turns a property value into UTF-8, the pointer is read from the third uint32_t slot of the value and cast to a wchar_t pointer, all on one long line. EveryExportIsSafeWithoutEditData makes two calls to SetPropValue, one with the address of a local value and one with a null PropValue pointer, and each fits on a single long line. ASavedBlockReadsBack puts its GTEST_SKIP, which runs when the saved folder environment variable is empty, on the same line as the if. The JSON property initialiser has the same problem with its guarded memcpy into the resized block.

The fix is to wrap each statement the way the formatter would. The cast goes onto a continuation line after the assignment. The call arguments break after Id(count), with the rest aligned under the opening parenthesis. Each single-statement if body moves to its own indented line without braces, in both the test and the initialiser. I am not adding braces or pulling out temporaries, because either one would change the code's shape beyond what the formatter produces, and a later format run could then rewrite it again.

I need to watch the bodies that lose their shared line with the if. GTEST_SKIP and the memcpy must still be the only statement controlled by their condition, and nothing may end up after them that would fall under the if by mistake. No casts or arguments change, so the tests should pass as before with no new cases needed. The real check is that the formatter reports these files as clean afterwards. Other lines in the project that are too long probably need a look as well.